Labelled controls have their accessible name overwritten with their label's text. That is redundant with the label link, and wrong when the label is only a unit such as "秒" beside an interval field. Screen readers should reach labelled controls through the label they are paired with. Controls without labels keep their explicit names.

Today `describeControls` walks `kLabelled`. For each pair it makes the label the control's buddy, then copies the label's text into the control's accessible name. The comment explains why: a list would otherwise be named by its current text. That copy is the problem. The buddy already gives each control a Label relation that assistive technology can follow. Forcing the name on top makes the label text the control's whole identity. For a field whose neighbouring label is only a unit, like the interval box beside "秒", the field ends up announced as "秒". I keep the buddy and stop setting the name. The `kAccessibleNames` pass still runs afterwards and sets the explicit names for controls that need one.

The test has to change with this. Labelled controls such as Combo1, Combo5, Text1, Text7 and Text4 are checked by collecting their `QAccessible::Label` relations and requiring the expected label text among them, not by comparing `Name`. Unlabelled ones, such as RichTextBox2, the open-port button and the counter, still compare `Name` directly. A list's own name will probably fall back to its text, so I should check how that reads with a screen reader.